On a high-density desktop (for example one that sets Xft.dpi to 192), the app still opens an 800×600 window and keeps a fixed least canvas width. The panel grows with the desktop's scale, so it crowds the canvas out. The window's starting size and its least canvas width should follow the desktop's scale, so the canvas keeps its usual share next to the larger panel.

Today start_daubwork asks GLUT for a fixed 800 by 600 window. It sets the window's least size to the panel width plus kLeastCanvasWidth. The panel now scales its fonts and sizes from the desktop's Xft.dpi, so get_panel_width() is already larger on such a screen, but the window around it is not. At a scale of 2 the panel alone takes a much bigger part of 800 pixels. The least size also lets the canvas shrink to the same unscaled width, which looks tiny beside a doubled panel. The fix is to read glui_desktop_scale() once before creating the window and multiply both the starting size and kLeastCanvasWidth by it. I round with std::lround so 1.5 lands on whole pixels and a scale of 1 gives exactly the old numbers. The panel width is not scaled again, since it is already scaled. Bounds on the scale, such as the clamp to 4 and the fallback to 1 for missing or bad values, belong in the scale helper.

An end-to-end test should start the program under "Xft.dpi: 192" on a larger screen and expect a 1600 by 1200 window. It should check that the panel and the Load Image button come out about twice their normal size and position. It should also check that pressing that button where it is drawn still loads the image.